The reminder window reads an item's whole name and description from the catalogue every time it loads its list or shows a single reminder. Another program can store a description of megabytes, so that opening or refreshing the window pulls all of it into memory even though only the start is ever displayed. The reminder list and the reminder's own view should read only as much of these texts as they can show. Other views need the same fix.

At present LoadReminderList selects ObjectName as it is stored, along with the IDs, dates and FilePath. DisplayReminder selects Description in full for one ObjectID. Both hand the whole value to the engine's RowSet. With a catalogue written by another program there is no limit on those columns, so one oversized row makes the window slow or memory-hungry. I want the length cut in SQL, so the engine never copies the tail out. Trimming the QString after reading would still read the whole value. I'll use the shared ShownTextSql helper from the catalogue's text-length header, as the due-texts query, the search fields, the item rows and the quick links do. ObjectName gets the default length. The reminder's description gets kShownMemoLength, because that view shows a longer memo than a cell does. In DisplayReminder I keep the alias "AS Description" so the result still carries that column name. The WHERE and ORDER BY clauses in the list query stay on Type, ObjDate1 and ObjDate2, so the cut text has no effect on which rows are picked or how they are sorted.

The cut has to fall between characters. That matters for text with characters that take two UTF-16 units, and for values stored as bytes, where the engine would otherwise cut in the middle of a UTF-8 sequence. That behaviour belongs to the helper, and the catalogue-rows test pins it down with plain, emoji and byte-stored cases. For this window, a check worth adding is that a multi-megabyte description comes back no longer than the memo length and that its start is intact.